The sources use no consistent layout. Some short `if`, `while` and `for` bodies, and some whole functions, sit on one line with their condition. Others are split. Several long calls and string concatenations run past the line width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a single-statement body, and makes reviews argue about layout instead of logic.

The number conversion routines and the model building, saving, loading and discretising code should follow one uniform, formatter-driven style. Nothing they do should change.

Today the conversion helpers (`StrToFloat`, `FloatToStr`, `StrToInt`, `IntToStr`, `roundTo15Digits`) mix two layouts. Guard clauses such as `if (value == 0.0) return "0";` and scanning loops such as `while (pos < n && isDigit(text[pos])) intDigits += text[pos++];` keep the body on the condition's line. `isDigit`, `setDecimalSeparator`, `decimalSeparator` and `IntToStr` are written as one-line functions. The `std::to_chars` calls in `roundTo15Digits` wrap their arguments under the open parenthesis, and the `magnitude` computation in `StrToFloat` breaks at the minus sign. The TLAD code has the same habits: `buildModel`, `desc`, `save`, `Load`, `findbin`, `discretize` and `discretize_simple`. A few lines there are plainly longer than their neighbours, such as the `LadError` text in `checkGridSize` and the `bins` computation in `Load`.

There is no functional bug here. The need is consistency. The code already leans toward one style and drifts from it by hand, so I want a single rule set that a formatter applies mechanically. Under that rule set, no single-statement body shares a line with its `if`, `while` or `for`, and no function body shares a line with its signature. Over-long expressions break after the assignment `=` or at a `+` in a concatenation, with a four-space continuation indent.

One option is to fix only the lines that overflow and leave the one-liners alone. That keeps the mixed style, and every later edit would reopen the question. Another is to wrap every body in braces. That is a larger semantic-looking edit, and the code mixes braced and unbraced bodies already. The least intrusive choice is to put each unbraced body on its own indented line and leave existing braces as they are. It also matches what the formatter will produce on its own, so running it again changes nothing.

Things to watch. String contents must not change. Where concatenations in `checkGridSize` and `Load` are rewrapped, adjacent literals such as "the pattern coordinate ..." and "lower bin:upper bin:attribute" must keep their exact text and spacing, because those messages reach users through `LadError` and `damaged`. The trailing comment `// not a tie` has to stay with the `return` it explains. It should not drift onto the condition line. In `roundTo15Digits` the three `std::to_chars` calls only change how their arguments are laid out. The precisions 14, 24 and 780 and the buffer handling stay the same. The `for (std::size_t i = row.size(); i-- > 1;)` loop in `discretize` keeps its existing braces.

This has to go through every source file at once, not just the conversion file. Otherwise the next formatter run sweeps the others into some unrelated change. That is why the TLAD build, description, save/load and discretisation files get the same treatment now. I should also check whether the formatter settings live in the repository and whether a check step exists that would catch drift later. If not, that probably deserves a follow-up.

On testing, there is no new behaviour to pin down, so the existing tests are the guard. In particular, `FloatToStr` tie rounding, `StrToFloat` handling of separators, exponents and underflow, and the error messages from `Load` should all still pass unchanged. The strongest check beyond that is that the compiled output is unchanged. I also want to confirm that a second formatter pass over the tree produces no further edits.